When a clerk drags a kinetic-scroll list with a finger, the row the finger first lands on becomes current and selected, even though the clerk only meant to scroll. Dragging should scroll the list and leave the current and selected row as it was. A plain tap must still choose the row under it, because on a till a moved selection acts on the wrong line.

In the kinetic-scroll test, a list is made per-pixel scrollable and dragged upward, and the test checks only that it scrolls per pixel and that the scroll bar moved. Nothing checks selection. The press that starts a drag probably reaches the item view as an ordinary press, so the row under the finger gets picked before the motion shows that this is a scroll. On the sale screen that changes which register line is selected. The register-drag test written alongside shows this: it expects the selected line and the grid's current row to stay on the last item after a drag. I want the kinetic scroll to hold back the press's selection until it knows the gesture is a tap. The alternative is to restore the old selection after a drag, but that would briefly fire selection changes that the sale screen reacts to.

The test should set row 3 as current, drag, and then require that row 3 is still current and is the only selected item. It also has to guard the other direction. A press and release at one point on a different visible row must make that row current, and I assert that this row is not row 3 so the check means something.